There is no way to pause a game in progress. If a player steps away or switches to another window, the game keeps running and the snake dies. I want P, and a controller's Start button, to freeze a running game and resume it on the next press. While paused, "暂停" should show where the ready text sits and any playing sound should stop. A game should also pause when the window loses focus to another program.

Today `Form_KeyDown` only sends Esc, E, S and the other keys to their button handlers, so nothing can stop game time. I will keep a `std::optional<plat::StandStill>` at file scope. Emplacing it pauses and resetting it resumes. The guard from `platform/timer.h` probably holds the game's timers still for as long as it lives. That looks better than switching `tmrKeyBoard`, `tmrReady` and the others off and on one at a time, because that would have to remember which timers were already off. The pause state is then simply whether the optional holds a value. Pausing needs `GameRunning` and does nothing if the game is already paused. Ending a pause does nothing if there is none. `TogglePause` chooses between the two, so P on the idle screen has no effect. Pausing also calls the new `plat::CutSound`, so a sound does not play on over a frozen field, and it hides `lblReady` and shows `lblPaused`. Resuming reverses that.

Other places must change too. `ShowIdle` has to end any pause, so abandoning with Esc while paused does not leave the label or the frozen state behind. Losing focus to another window pauses, but a box the game opens itself does not. P's auto-repeat is filtered in `TakeKey` so holding the key does not flicker. The pad maps Start to P once per press. Tests should pin that down and check that toggling only works while a game runs.